The batch run on a data file has several problems. A data file that cannot be read twice in the same way, such as a pipe, a FIFO or a UTF-16 file that needs converting, fails or gives wrong results. A read error gives only a generic message, with no cause and no line. When the data file is a link, the backup step moves the link instead of the old result. A result name that leads to the data file itself could overwrite the data. Two runs on the same result at the same time can overwrite each other. Each of these should stop cleanly with a clear message, and nothing should be changed on disk.

Today `Lauf` opens `plan.eingabe` as a `QFile` every time it needs the input. In the season-dependent case that happens twice: once in `zaehlen` to count data lines, and once more when writing. For a pipe or FIFO the second read sees different bytes, or none at all. A UTF-16 file reaches `Zeilenleser` unconverted. So the input should be prepared once. It is kept in a new `inhalt` member, either taken from `plan.inhalt`, which the command-line side now fills, or produced by `DatendateiVorbereiten` in `ausfuehren` after the lock and plan checks. Each pass then gets a `QIODevice` from `DatendateiOeffnen`. That means `eingabeOeffnen` returns a `std::unique_ptr<QIODevice>`, with null meaning failure, rather than filling in a `QFile`. It still reports the error using the errno guess from `QFileInfo`, and the other device-based callers have to follow the type change too. The aggregate initialisation of `Lauf` in `Stapellauf` needs one more `{}`.

`lesefehler` currently says only that an error happened. The reader knows more: `leser.stoerung()` and `leser.zeilennummer()`. So I pass the reader in and build the text with `Lesestoerungsmeldung`. After that comes the note that the result was not written, then `kNichtsVeraendert`.

The backup rename is wrong for links. It renames `plan.eingabe` to `plan.sicherung`. When the result replaces the data file in place, those are the same path, unless the data file is a link. In that case the link would be moved to the backup name and the new result written through it. The old result is really the file at `plan.ausgabe`, so both the rename and the rollback after a failed `commit` should use `plan.ausgabe`. The ordinary in-place case, where input and output name the same path, behaves as before.

Links raise a second danger. The result name can resolve to the data file while no backup is planned, and then the data file itself would be replaced. `ausgabeNichtDatendatei` refuses the run when `plan.sicherung` is empty and `dieselbeDatei(plan.ausgabe, plan.eingabe)` holds. When a backup is planned, the data survives as the backup, so the check does not apply.

For concurrent runs I use a `QLockFile` next to the result, named with `.lock` appended, and call `tryLock(0)`. I set the stale time to 0, because I don't want the age of a lock alone to count against a long run that is still holding it; I still need to confirm how Qt treats 0 there. Only `LockFailedError` means another run holds the lock. Any other error, such as a folder without write permission, lets the run go on, so the real reason surfaces later when it tries to write. I considered refusing in that case, but then a read-only folder would produce a misleading "busy" message. A run can also start after another one has finished. `planNochGueltig` therefore checks whether the result or the backup name was free when the plan was made (`ausgabeWarFrei`, `sicherungWarFrei`) and exists now. If so, the run stops and leaves that file alone. This check runs after the lock is taken, so, while the lock is held, no other run that locks the result can create it between the check and the write.

`Dateiplan` gains fields, so the test table's brace-initialised plans should move to a small helper. Tests should cover these cases. In-place with a backup where the data file is a link: the backup must hold the old contents and the link must stay. A link from the result name to the data file without a backup: refused, data unchanged. A held lock on the result: refused with the "anderen Lauf" text. A result name that appears after planning: not replaced. A season-dependent run fed from a pipe: counted and written correctly. A read error: the message names the line.